The info-page tests have grown long and repeat themselves. Relay mode's spacing has a test of its own, apart from the New York term layout it really concerns. Client information is checked twice in one test. The rider notice is checked in three fragments, so a broken sentence between them still passes. Nothing guards against a build chart's heading row landing on a page without the chart's title in relay mode. I want these tests consolidated into fewer, tighter ones that read as a specification, with the notice checked as one sentence and no chart split from its title.

Several things in the file now overlap. `RelayModeSetsEveryCriterionApart` measures the baseline gap between "Cholesterol:" and "CHOL/HDL" on page 1, with and without `process.RelayMode`. The New York term test already lays out class info in relay mode on a second product type. `ClientInputShowsCaptionedInputsWithTheirCodesDecodedAndThenTheCorrections` prints twice: once for the plain inputs and once for the corrections. Both passes go through a `LinesFromTitle` helper that searches for "Client Information" with `std::find`. The rider notice test loops over three fragments, so it never checks that they join into one sentence.

For relay spacing, I'll move the gap into the New York test. With company 1 and type 18, I measure the plain gap and expect it above zero. Then I switch on relay mode, take type 19, and expect about twice the plain gap, within 1. This probably assumes both New York layouts place those two criteria on page 1; the existing text checks there suggest so. In the same relay pass I'll add the check I care about. On every page up to `surface.PageCount()`, a line "Height Weight Height Weight Height Weight" must come with a "Build Chart" line, so a chart's heading row never sits on a page apart from its title. I'll report the page number on failure. The existing `ASSERT_EQ(surface.PageCount(), 2)` and body-header checks stay where they are.

For client information, the first pass's facts fit better as rows in `ClientInputShowsEachValueAsTheRelayTookIt`, which already pairs an input with the page's last row. Zero and empty values plus an unknown key leave only "Case Information Received from WinFlex". An unknown code with a `[KeyCodes]` section in the relay file ends on "Premium Mode X". An `[Agent]` section without captions ends on "Agent". The list-valued temporary flat extra row can go, since the golden test still feeds "1, 5, 2.50" through the 0xFC separator. The corrections test then prints once. The fixture's constructor already calls `print.StartDoc(4)`, so the extra call can drop. It takes page 1's lines from index 3 onward, below the three-line body header. That makes `LinesFromTitle` and the `<algorithm>` include unnecessary. One catch: it no longer asserts that the title sits exactly at index 3, but the expected list starting with "Client Information" covers that.

I'll drop `kListMark` and write the separator inline. The one trap is that a hex escape swallows the hex digits that follow it, and 5 and 2 are hex digits. So "1\xFC" "5\xFC" "2.50" must stay split into adjacent literals, and a plain "1\xFC5\xFC2.50" would not work.

For the rider notice, I'll assert one continuous string: the release-date opening, the rider, "was not available for sale in the state of", the name, and the verify sentence. This relies on `AllText` joining wrapped lines with single spaces, as the old first fragment's trailing "the" implies. The `absent` and page-count checks stay.

The rest is tightening: shorter comments for the fixture and the row tables, and the settings literals repacked. The tests should pin down the relay-mode doubling on the New York layout and no chart split from its title. They should also pin down what is left out or shown as-is in client information, corrections shown whatever is left on disk, and the notice as a single sentence.